Profiles saved by the common Windows Remote Desktop client store its true-colour default as "session bpp:i:32". This client offers no 32-bit choice, so today such a profile leaves the colour setting at whatever it was before, which is 15-bit high colour. Users who open these profiles therefore connect with fewer colours than they asked for, and saving the profile again loses the true-colour request. A 32-bit profile should open in this client's deepest colour choice, true colour, and be saved back with the matching 24-bit value. Depth values the client does not recognise should still leave the setting unchanged.

Today ApplyProfileText reads "session bpp", walks the SessionBpp table and sets colorsIndex only when the value matches an entry exactly. The table has no "32", so a profile asking for 32 bits keeps the default index. The existing ReadsEveryKeyOfTheTable case even pins that behaviour: "session bpp:i:32" expects ColorsHigh15 and carries the comment "not listed: unchanged". That value is wrong for real files, because the common client writes 32 when it means plain true colour.

I could add "32" to SessionBpp, but the table's indices are the user's colour choices, and a new entry would probably add a choice to the dialog or shift the existing indices. Mapping one value is smaller: after the table loop, if the value is exactly "32", colorsIndex becomes ColorsHighest24. No writer code has to change, since the writer already emits the table value for that index, which is "24". The round trip is therefore a read of 32 followed by a write of 24, and that is what I want. Other unknown values such as 66 still fall through and leave the index alone, so the meaning of "unlisted" is kept for real junk.

In the test file, the old 32 row in the table test changes to expect ColorsHighest24. I move the "unchanged" check to an unlisted value, 66, so that case is still covered. A new test writes out a profile read from "session bpp:i:32\r\n" and asserts that the written lines include "session bpp:i:24". That needs std::find, so the test file takes <algorithm>.

I also want a test on a real file from the common client. The corpus file 05-mstsc-win7-wallpaper-off.rdp under TSC_CORPUS_DIR is UTF-16. The test skips when the corpus is missing, checks the log line "I tsv_RDP_file is a MS-type, widechar" to confirm the widechar path ran, and expects ColorsHighest24. I am assuming from its name that this file really carries "session bpp:i:32", so that still needs a look before I rely on it. The existing ProfileOfTheCommonClientReadsLikeItsEightBitTwin test expects ColorsHigh16 for its file, so that corpus entry presumably says 16 and is unaffected.